Opening a table together with its related tables has no test today. Nothing pins down which dependent files get opened, or that the use counts on shared files stack up and then drop back to zero once every relation is closed. That gap matters because a wrong count leaves files open or closes them too early.

A relation opened with its related tables, here Persons through `context.relation(TableId::Persons).open(true)`, should open a fixed set of files. By the ordering in my comment, that is the first five files plus Pins, each at one use, while Relationships and the aliases stay untouched. When a second relation such as AliasPictures shares one of those files, Pics_Information in this case, that file's count should rise to two instead of opening again. Closing both relations with `close(true)` should bring every file's `useCount()` back to zero. A leak or a double release would show up there.

I'll add a test that walks every TableId up to TableCount and compares the whole list of use counts in one go. That makes any stray open visible at once and keeps the expectation readable. I also assert the shared count directly, and I check after both closes that nothing is still held.